The network-namespace tests check individual pieces, such as hop names from the namespace hosts file, but nothing drives the whole engine against a lab network and then looks at the overall page. I want one end-to-end test that runs three clusters at once for a few seconds. One target should be clean, one should lose every fourth echo, and one should sit behind a router that answers unreachable. The test should check the per-cluster statistics, the message rows and the written CSV log. Like the rest of the suite, it must skip cleanly without root.

Today the tests in this namespace exercise narrow slices such as hop naming, where the output is compared to a fixed string like "r1.lab.test|-|---------------|". No test confirms that samples, losses, uniformity, density, message codes and the OverallGraph.csv log all agree once the dispatcher, clusters and logger run together. I plan to keep the setup-and-run part in a shared helper, probably in an engine_run header, that returns a result with Clusters, MessageCodes, MessageKinds, CsvLines and ExpectedCsvLines. That keeps the test body down to assertions, and other end-to-end tests can reuse it. Reaching into probe_fakes directly would bypass the real engine, which defeats the purpose.

The test gets a network from TTestNetwork::TryCreate and calls GTEST_SKIP with the reason when creation fails. The CSV path sits under a temp directory whose name includes getpid(), so that concurrent runs do not collide; this is why unistd.h is needed. I remove that directory both before and after the run, so a stale log from a crash cannot inflate the line count.

The assertions need to hold under timing jitter but still be sharp. Cluster one runs for 6s at a 100 interval and should collect at least 25 samples with no loss, an average between 40 and 42, and uniformity and density above 0.9. For cluster two, only the total count is loose, at least 8 results. The loss count must equal results / 4 exactly, so a lab that drops extra packets or a counter that misses some fails. Cluster three should record no samples and at least 5 losses.

Cluster three's message rows must match its losses one for one. Code 11003 must appear among them, and every kind must be kKindReply, because these come from the router's answers and not from timeouts. Cluster one must have no message entry at all. Finally, CsvLines must equal ExpectedCsvLines: a header plus one line per sample and per loss.